When an administrator frees disk space by removing a running relay's downloads folder, the relay does not recover cleanly. Action folders dropped there afterwards should still be picked up on the next pass. Their files should land in a sha1 folder that exists again, and the request should complete. This should work without restarting the process, because removing the cache to reclaim space is a normal thing for an operator to do.

The request file processor appears to learn about new action folders from changes reported on the downloads folder, and it probably assumes that folder and its subfolders exist for the life of the process. After a `remove_all`, the watch is likely attached to a folder that no longer exists, so nothing new would be reported. The folders made at startup, such as sha1 and ActionURLs, are probably recorded as already ensured. The other tests suggest that `DirectoryCache` keeps such a record. As a result, a later move into sha1 or a write into ActionURLs has nowhere to go. Rather than re-checking every folder on every pass, I want to react when a pass's change shows the downloads folder gone. At that point the processor should make the folder again and watch it afresh, and writes that find their folder missing should recreate it along with the folders above it.

The test should first run two idle passes, so the processor is in its settled watching state. It then removes the downloads folder and runs one pass, and expects the folder to be a directory again. Next it drops action folder 12 and runs a single pass, which proves the new folder is taken at once. The test then checks four things: the action folder is gone, the first target's state is COMPLETED, the sha1 file holds the first file's contents, and ActionURLs contains exactly dl_12. Together these show that both of those subfolders were recreated.